When a second `quorvane-dashboard` start hands package or backup paths to the dashboard that is already running, the running one asks about each path in a dialog. The start is answered at once, so the terminal never learns whether the install or import worked. A script or terminal user who has already agreed has no way to skip the dialogs. That user also cannot wait for the outcome or get a non-zero exit with the reason when something fails. We want a `--confirmed` option that installs and imports without asking, waits until that is done, and reports each failure on the terminal instead of showing an alert.

Today `handleArguments` sorts the arguments into packages and backups and skips anything starting with '-'. If there are none, it reopens the window. Otherwise it queues the work for later on the loop, because the second start must be answered right away and not after the questions. `openFiles` asks before installing. Each backup gets its own Import/Cancel alert, and a failed import ends in a runAlert. The start side only ever gets "ok". Nothing carries a result back, and there is no place to put reasons.

I want the delegate to take an `Answer` callback holding a list of refusal texts, and a `kConfirmedArgument` flag. Without the flag, the answer is called with an empty list right away, so the current behaviour is kept, and the asking path stays as it is. With the flag, a new `takeConfirmedFiles` installs the packages, then imports the backups one after the other. Only after that does it answer, with whatever failed. The texts read like the alerts would: "Could not install '%1': ..." with `installFailureText`, and "Could not import '%1': the backup could not be read. Nothing was changed."

The install loop in `actuallyInstallFiles` already does the right work on the thread pool. The problem is that it hard-wires `showInstallFailure` for each failure. I'd rather not duplicate the loop, so I'll pull it out into `installFiles`, which takes an `InstallFailure` callback. `actuallyInstallFiles` then passes a callback that calls `showInstallFailure`, and the confirmed path passes one that appends to a shared refusal list. Ordering matters here. The failure callbacks are posted to qApp with a queued connection before the completion is posted, so all refusals are collected before the completion starts the imports. The completion still reloads the user modules and opens the pane when something was installed. The name fallback for paths ending in a slash lives in `runInstallFailureAlert`. I'll move it into a small `packageName` helper so the refusal text and the alert name the package the same way.

Imports must not overlap. `importWithPath` with `reloadInPlace` makes the engine hold its runs until the import finishes. So `importInTurn` takes the first backup, and its done callback starts the rest. When the list is empty, it answers. I'm keeping the refusal list in a `shared_ptr`, because it is captured by several callbacks that run later. The unconfirmed path should use the same `importBackup` wrapper so the call and its comment are in one place. If there are no packages, the confirmed path goes straight to the imports, so a bare backup list does not take a pointless round trip through the pool.

Some edge cases. With `--confirmed` alone and no paths, we answer with nothing, because `importInTurn` on an empty list answers at once. That start does not reopen the window. That seems acceptable for a scripting mode, but it's worth noting. Also, the answer captured in the lambdas outlives the delegate only if the app quits mid-import. `importInTurn` does not hold the delegate, which is good.

Elsewhere, the header declarations change. main passes `HandingOverOnly` when confirmed, prints the refusals and exits 1, and uses a longer answer timeout. The single-instance code encodes "refused " plus a JSON array, and `setReady` forwards the answer. A test should check these things. An unconfirmed handoff still answers "ok" right away. A confirmed start with a bad package and an unreadable backup gets both reasons in order, and only after the work is done. Good backups are imported in order, with none overlapping. A confirmed start with nothing running exits 1 without launching.